Opening an ROI file from the main form opens and decodes it in place with its own direct file handling. Other loaders read their files through a shared helper. The ROI file should load the same way, so every file read behaves consistently. The "Open File error" message and return code should stay as they are.

Today TMainForm::ReadROIFile opens the chosen file with a QFile in ReadOnly mode. On failure it calls NotifyMessage with "Open File error" and returns -2. Only after that does it pick the slot with std::clamp of CurSlot and decode RoiFileSize bytes into that slot's settings. The trend form and the settings loader are moving to a shared OpenForReading path and read functions in the hal layer. This form is the one place that still opens a ROI file by hand.

I'll add hal::ReadRoiFile next to DecodeRoiFile in RoiFile.cpp. It opens through OpenForReading, decodes, and returns false when the open fails. The form then chooses its slot first, calls ReadRoiFile, and keeps the same message and -2 return on failure. Once that's done, the QFile include can go. Picking the slot earlier is harmless, since clamping reads nothing from the file. DecodeRoiFile's return value is ignored here, as it was before. A test should cover two cases. A missing or unreadable path still gives -2 and leaves the slot unchanged. A valid file fills the ROI fields of the clamped current slot.